Hot-keys do not work under Wayland: the application cannot register system-wide shortcuts there. Desktops whose xdg-desktop-portal provides a global-shortcuts interface should let the hot-key dialog's commands be bound, and each binding should be offered to the portal as a suggested trigger the desktop understands. Portals without that interface, such as the wlroots one, should be detected reliably so the dialog can adapt instead of pretending hot-keys work.

The portal already serves screen capture through PortalScreenSource, but nothing talks to its global-shortcuts interface. My plan is a small PortalGlobalShortcuts component. It has a static Available() check, which probably looks for the interface on the portal. It also has a pure TriggerText(virtualKey, modBits) that turns the stored Windows-style key and modifier bits into the shortcuts text form. I keep the conversion pure so it can be tested without a session bus. The modifiers always come out in a fixed order, CTRL, ALT, SHIFT, LOGO, whatever the bit order: bit 2 is CTRL, 1 is ALT, 4 is SHIFT, 8 is LOGO. Letters become lowercase keysyms ('F' becomes "f"), digits stay as they are, and 0x77 maps to "F8" and 0x2C to "Print".

There are edge cases. A key of 0 yields an empty string even with modifiers set, so no trigger is suggested. A bare key with no modifiers yields just the key name. The tests pin each of these cases. The dialog's command list depends on the availability check, so I also assert, inside the existing WaylandDesktopTest fixture, that the wlroots portal really reports the interface as missing. The dialog and the build files still need updating to use the new component.